The importer does not handle cards from current cameras. Their MP4 and MOV clips, such as XAVC S clips and DCIM movies, need to be imported as recordings. Each clip should be filed into the dated folder tree and named by the same time the grid shows for it, keeping its own extension. A second import should recognise them as already imported.

Two import messages also need fixing. When an import stops, recordings it never reached are listed with the cause of the stop, as though each one had failed. The free-space refusal also reports its sizes inconsistently.

Today the import tests describe an importer built around AVCHD cards of MTS files. I want the same importer to take a card laid out like today's cameras: MP4 clips under an XAVC S tree, movies under DCIM (one of them a damaged MP4 and one a QuickTime MOV), plus some MTS recordings. The tests need such a card, so I am adding a shared fixture for it. The thumbnailer and card tests use it too. The import test includes it and runs the importer on its root.

The important choice is which time names a clip. The grid already has a rule for this: the clip's description time first, then its movie header, then the file's time. The import has to follow the same rule. If it used a different source, a recording would sit in a folder whose date disagrees with what the user saw. So I expect seven recordings, all imported, with names such as "2016-01-03 06-10-57.mp4" and "2022-05-06 10-20-30.mov".

The described XAVC clip is the subtle case. Its name is the camera's wall-clock time, 06:10:57 at UTC-04:00. Its modification time must be the real instant, 1451815857. The test runs with TZ set to UTC, so if the code mixed the two, the name and the mtime would visibly disagree. The damaged DCIM MP4 has no usable header, so it probably falls back to its file time. It lands at the same stamp as an MTS recording in the same folder. Because the extensions differ, "2009-03-07 14-05-09.mts" and "…14-05-09.mp4" must both exist, and neither may be renamed or dropped. Each dated folder gets its SHA256SUMS. I check the copied bytes of the described XAVC clip and the damaged clip against the card. A second run must report all seven as already imported, so the identity used for duplicates has to work for these clips as well.

The stop message needs attention of its own. When the card is pulled, the recording being copied failed because the card was removed. The one after it was never attempted, yet the message currently labels it with the same cause. I want recordings that were never reached to say "(not tried)". The cause then belongs only to the recording that actually hit it, and the user can tell a real failure from a skipped file. The free-space refusal changes the same way: all three recordings become "(not tried)", because none was started.

The sizes in that refusal move from 8.4 MB free and 9.0 MB needed to 8.0 MB and 8.6 MB. Both figures shrink by about the same factor, so I take this as the size formatting changing its unit base, probably to units of 1024 × 1024 bytes. I still need to confirm where the formatting lives and whether other messages share it. They would need the same expectation update.

What the tests should pin down is the outcome string for each run, the exact set of destination files, the byte equality of the two copied clips, the mtime of the described clip, and the "not tried" wording in both stopping messages. A wording-only check for the stop cause would not be enough, because the old text repeated the cause and could still partly match.